The launch CLI commands build JSON in several separate ad-hoc ways. One helper renders config values as JSON text, and a quoting helper is used for hand-assembled abort and start request bodies. All JSON the CLI emits should come from the config engine's JSON writer, so that quoting and escaping stay consistent and there is one place to maintain.

In this file, json_field looks up a key with member and renders the value through json_text, which comes from the launch commands' own json_text header. It then passes the result through escape_control_chars, or passes the literal "null" when the key is absent. The request-body code elsewhere concatenates strings and uses json_quote. Having two or three paths that each decide how to serialize values is the underlying problem: any difference in escaping or number formatting drifts silently. The config engine already has a writer, so I'll call its compact style here and drop the launch-specific include, rather than patching json_text to match.

The absent-key case still yields "null", and escape_control_chars still wraps the result. Other users of json_text need a look before it can go. A test should check that strings, nested tables, numbers and booleans render compactly and identically to what the request bodies produce, and that a missing key prints null.